The fuzz harness for the month files of the daily position cache does not follow the project's formatting conventions. Its own header is not included first, and one call is wrapped differently from the house style. It should be brought into line so formatter checks pass and diffs stay clean.

The harness includes the standard headers first and puts "analysis/transit_cache.h" last, after a blank line. The usual convention is for the main related header to come first, so I am moving it to the top, right under the comment, with a blank line before the system includes. That order also shows whether the header compiles on its own. The round-trip call to parse_cache_file wrapping cache_file_text currently breaks right after the opening parenthesis. The project's formatter probably uses a wider column limit and prefers packing arguments on the first line, aligning the continuation under the first argument.

Behaviour stays the same. The same month, year, lon and gregorian values go through cache_file_text and back through parse_cache_file. The trap still fires when the result is empty or its size differs from days. No logic moves, so no new test is needed. Running the formatter over the file should leave it unchanged, and the fuzzer should still build and run.